A note is only saved once the user stops typing for a moment. Someone who types without ever pausing gets nothing written, so a crash can lose a long stretch of work. Continuous typing should still be saved within a few seconds of its first key.

Keys typed while a note is still opening can also be dropped when the user leaves the note, exports or quits. They should be saved like any other edit.

The separate note window should ask the same "changed on disk" question as the main view, and put the other version's copy in the same place.

Right now `textHasChangedAndShouldBeSaved` marks the note edited, bumps `editSerial_`, and calls `DelayedPerform::rearm` with `saveDelayMs`. Every key pushes the deadline back. So if keys keep arriving faster than that delay, `saveAfterPause` never runs, and the only copy of the text is in memory. I want to keep the short pause but cap the total wait. That means a rearm that moves the deadline forward on each edit but never past `longestSaveWaitMs`, counted from the first edit of the burst. Once the save fires, the next key starts a new burst. I'll call it `DelayedPerform::rearmWithin`, and I still need to check how `DelayedPerform` tracks when a pending perform was first armed. Putting the cap in the scheduler, rather than adding a second timer in the session, gives one mechanism that the note window can use too. The window is moving off its own `QTimer` onto the same `saveKey`-style perform for that reason.

For keys typed while a note is still being read: some view holds them until the text is in. `flush` currently settles the writes and then asks `takeUnannouncedEdit_` whether the editor changed something. That never sees input that hasn't reached the editor yet. I'll add a `setWaitingInputSource` callback and call it in `flush` right after `writes_.settleWhileDrawing()`, before the unannounced-edit check. Inserting the waiting keys creates an edit that the check then needs to count. The view has to finish reading the note before inserting, or the keys land in a partial text. The setter stays optional: with no source set, `flush` behaves as before.

The conflict question and the copy path are currently built inside `raiseQuestion` and in the instance `conflictCopyPath` from `folder_`, `title_` and `extension_`. The window needs both without having a session. I'll move the question into a static `changedOnDiskQuestion(title)` that keeps the same texts, buttons and suggested index 2, and have `raiseQuestion` call it. I'll also add a static `conflictCopyPath(notePath)` that takes the folder, base name and suffix from a `QFileInfo`. A few edge cases need a look. `completeBaseName` keeps inner dots, so "a.b.txt" gives "a.b", which is what I want. I'm not sure `suffix()` without the dot is the same form `extension_` uses when it reaches `freePathForTitle`, so I need to check. A path to a package rather than a plain file should still come out beside it.

Callers of the new setter and the window's switch to the shared question are wired elsewhere. The window's use of the shared question still needs its own check.

The test should use `DelayedPerform::ManualClock` to type every half `saveDelayMs`. It should check that nothing is saved before `longestSaveWaitMs` has elapsed and that exactly one save then writes the full typed text. Then one more key followed by a plain `saveDelayMs` pause should produce a second save, which shows the cap resets after each save.